Comparing very large CSV files uses more memory and time than it should while building the comparable forms of the chosen columns. Each cell whose comparable form differs from the cell costs a full view plus arena blocks that are never trimmed. Values that repeat down a column, such as statuses, countries and flags, are normalized again on every row. The per-row key codes also stay resident after rows have been grouped by key. I want the same comparison results with a smaller footprint per differing form, less repeated normalization work, and key-code memory freed once it is no longer needed.

Today each chunk of rows keeps a vector of string_views, one for each form that differs from its cell. Those forms are stored either as a view back into the table, when the form is a trimmed piece of the cell, or as a copy in a TextArena made of 64 KiB blocks. On a 64-bit build that is 16 bytes of bookkeeping per differing form, and the last block of every chunk is mostly empty. Every cell also goes through canonicalComparable, even when the same text showed up a few rows earlier in the same column. After that, keyCodes_ stays allocated for the whole life of the object, although only key grouping reads it.

I am changing a chunk so it holds one string with all of its differing forms back to back, plus a vector of end offsets. Form i runs from the end of form i−1, or from 0 when i is 0, up to ends[i]. That costs 8 bytes per form, and both buffers are shrunk to fit once the chunk is filled. I could keep the shortcut that points into the table for trimmed cells, but then each entry would need a pointer as well as a length, which undoes the saving. Trims are usually short, so copying them is the cheaper choice overall. The helper `lies` and the arena go away. I am keeping the offsets 64-bit so that a chunk whose text passes 4 GiB still works. Empty forms come out as zero-length spans, and indexing has to handle index 0 on its own.

For repeated values I am giving each column of a chunk a small direct-mapped table of recent cells and their codes, 64 slots per column. This is correct because a code depends only on the cell's text, given the column's rules and ignoreCase, and every RecentCodes lives inside one normalizeChunk call, so chunk-local form indices never cross chunks. Code 0 means "the form is the cell itself", and it stays valid for any row with identical text. A hit must compare the whole cell text, not just its slot. The cached views point into the table, which outlives the chunk pass. Columns of mostly unique values, such as IDs and free text, would pay for hashing and missing on every row. So after a trial of 256 lookups, a column whose hit rate is low stops looking at all.

releaseKeyCodes lets the caller free keyCodes_ once KeyGroups has been built. The new partitioned grouping reads keyCode during construction, so releasing afterward fits. I still need to check every later user of keyCode and keyHash, and the header now says neither may be called after release. With key codes now spread by an explicit mix in the other file, the hashing helper changes there too.

prefetchCodes is also going to prefetch the table's cell-location entries for the first and last chosen columns. That way, when prefetchForms later calls table_->cell to get cell data addresses, the lookup itself is already warm. It is guarded by row < rowCount and column < columnCount, so a prefetch never computes an address out of range. I need to confirm that the table offers cellPlaceAddress with those semantics. The chunk prefetch in prefetchForms now targets the ends entry instead of the view.

Tests should check that every form read back through the class equals canonicalComparable of its cell. That means covering trimmed cells, case-folded cells, empty forms, and the first form of a chunk. They should also cover columns with heavy repetition, cells that collide in the same slot with different text, and a column of unique values that outlasts the trial. Key grouping and the final comparison output should be identical with and without repeated values, and should still work after the key codes are released.